The catalogue download is slower than it needs to be. Each page is requested only after the previous one has been checked and written, so the network sits idle while the worker writes. The next page should already be on its way during that write, so that large catalogues finish sooner.

Today downloadCatalogue loops over pages. For each one it awaits CatalogueRepository::writePage, which fetches the page with getItemsList, then checks it and writes it on a worker, and only then does the loop move to the next start. The fetch and the write therefore run one after the other, never together. I want writePage to start the request for the following page as soon as the current reply comes back with rows, before the write begins. The loop then only needs to own a holder for that pending page for the length of the run and pass it in, together with start + kPageSize.

Keeping the holder in the loop lets writePage take the page from it when the start matches. If the start differs, the early request is dropped unread. When the run ends by failing, being stopped or repeating its last page, the holder's destructor aborts the in-flight request. A test should check that each page's contents and order come out the same, that the loop asks for the next page ahead during a write, and that stopping the run leaves no request still running.